Deleting entries from a ZIP, including a self-extracting one with ZIP64 end records after its stub, should leave an archive that unzip and zip both test clean. The entries that remain should be copied over byte for byte, by the kernel where the file systems allow it. Only the central directory and the end records should be written anew, so that large archives are not unpacked or rebuilt.

Today the only bulk copy helper is CopyAll, which copies from in's current position to its end. A raw delete needs something else: copy a stretch of entries that begins at a known offset and has a known length, appended to out at its position. It should not move in's file position, because the caller seeks around the source to read headers. So I am adding a range copy next to CopyAll that works the same way. copy_file_range with an explicit offset pointer for in and nullptr for out fits this exactly. When it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch to pread plus WriteAll with a 1 MiB buffer and carry on from `at`, so nothing is copied twice. Each kernel call asks for at most 1 << 30 bytes. I need <algorithm> for std::min.

The edge cases: EINTR is retried. A zero return means the source ended before length was reached, and that must return false rather than quietly write a short archive. A length of zero returns true at once. The delete code then has to use this for the kept entries and write the directory and end records itself. Its header comment needs to say so. The test deletes a.txt from the ZIP64 archive behind a stub. It checks the names that are left, then runs `unzip -t` and `zip -T`, which pins down that the ZIP64 end records stay right.